When a quick click makes a mouse button go up and then down again within one poll, both land in the same frame. The button then reads as held, released and pressed all at once, a state no frame can really show. The release should show in one frame and the new press in the next, so fast clicks register correctly.

Right now buttonEvent folds every event into the current input state. For a release followed by a press in the same poll, it sets buttonReleased, and the press then sets buttonPressed and buttonDown. The game sees a button that is down, released and freshly pressed in the same frame. The fix is for buttonEvent to refuse the press when buttonReleased is already set for that button, and to say so to its caller by returning a bool. Out-of-range buttons, releases and accepted presses return true. sdlEvent passes that answer through. For a press, it now calls buttonEvent before updating the mouse position, so a deferred press leaves the pointer where it was.

I am not dropping the press or queueing it inside the rules. The backend owns the event stream, so it should keep the refused event and everything after it, which keeps events in their original order. Each backend that calls these rules then has to hold back the remainder until the next poll. That still needs a look, as does the frameShown hook. A test should pin down that up-then-down in one poll gives one frame with only the release and a next frame with the press and the button down. It should also check that a later event in the first poll does not jump ahead of the deferred press.